In the comm monitor thread's Execute loop, the flag that records whether the device loss has already been reported is named like a member field. It sits right after real members like WaitPending, so it reads as object state. It should follow the local naming style. Behaviour must not change.

Execute resets the members WaitPending, ReadPending and LineTimerFlag, then declares a plain local bool, LostReported, beside them. Inside the loop, once Port->DeviceLost() is true, that flag makes sure FireDeviceLostEvent is handed off only once, so a transfer can end at once instead of waiting out its response timer. Because the name is PascalCase like the members, a reader can take it for object state that outlives the call, or go looking for a declaration in the class. I rename it to lostReported, the lower-camel form used for locals.

I keep it local rather than making it a member. It only has to live for one run of Execute, and it starts false each time Execute begins. The HandOff lambda captures only this and does not touch the flag, so nothing else refers to it. I still need to check that no member or other name in scope is already called lostReported. Behaviour stays the same, so no new test is needed. The existing device-loss coverage should still show the event firing exactly once per run of Execute.